Importing a large payers CSV file freezes the window until it is done. The read and the database writes all happen on the window thread, so nothing shows progress and the user cannot cancel. The work should move to a background thread with progress and a way to cancel. That thread still needs to reach the same database file, with the same open options, including read-only.

Today the database layer has one named program connection, opened and closed through `OpenDatabase`/`CloseDatabase` and handed out by `Database()`. A Qt SQL connection may only be used on the thread that made it. So a worker thread cannot borrow `Database()`. It needs its own connection to the same file, opened with the same connect options, so that a read-only open stays read-only there too. I will let the window thread read a small value holding the path and the options. If the program connection does not exist, that value stays empty. The worker takes that value and builds a scoped connection. The connection gets a unique name made from the base connection name and an atomic counter, so two workers never clash.

An empty path needs care. Calling `setDatabaseName` with an empty name and then `open` would make a fresh throwaway database. In that case I skip the open and record a connection error instead. The destructor has to close and drop its `QSqlDatabase` handle before it calls `removeDatabase`. Otherwise Qt warns that the connection is still in use. The import handler in the payers window then opens one of these connections inside `RunWithProgress` and reports any open failure as a `dbError`. Tests should check three things: an empty target gives an error and opens no database; a read-only target refuses writes; and two connections made at once get different names and are removed after use.